The check that the Results Database and Results menu entries carry their labels and Ctrl+Shift+D / Ctrl+Shift+R shortcuts is in the results-window tests, apart from the other menu checks. It should sit with the other window menu-and-shortcut checks so all menu entries are verified in one place.

Right now tst_ResultsWindow has menuEntriesHaveShortcuts, which builds a Workbench, finds the mnuResultsDatabase and mnuResults actions by name, and compares their text and shortcut. This is the same kind of check that TestPanels::windowMenusAndTabs already runs as a table of entries: mnuDisconnect, mnuCommSettings, mnuLineMonitor, each with a label and key sequence. Keeping one results-specific copy elsewhere splits the menu checks for no good reason. So I am dropping the standalone test and adding two rows to that table.

The existing rows use accessors like w.mnuDisconnect(). For the results actions I will look them up with findChild<QAction *> by object name, because I have not confirmed that accessors exist for them. The loop already does QVERIFY(e.action), so a missing action still fails cleanly. The rows should pin down the exact texts "&Results Database..." and "&Results...", with Qt::CTRL | Qt::SHIFT plus D and R. Those shift combinations also keep the entries clear of the plain Ctrl+D used by Disconnect.